The storage read path is moving from plain Bytes to the reusable buffer type. The base interface and the local and memory backends now return ReusedBytes from get and get_range. The fault-injecting test wrapper must match, or it stops compiling and no longer forwards reads.

FaultyStorage wraps another StorageBackend. For each operation it counts calls with TRY_VOID(count(...)) so it can inject failures, then delegates to inner_. Its get and get_range overrides still declare Result<Bytes>. StorageBackend now declares both as returning Result<ReusedBytes>. A return type that differs this way is not a valid override, so the wrapper no longer compiles.

The fix is only in the signatures. The wrapper returns exactly what the inner backend gives, so I only change the declared return type and re-indent the get_range parameters. The counting and delegation stay as they are. I prefer this to converting ReusedBytes back to Bytes, which would add a copy and go against why the type change is being made. I still need to look at other wrappers and test doubles for the same mismatch. Existing fault tests should still see injected errors on Get and GetRange, and still see the inner bytes passed through unchanged.